Each colour role's palette index is written out as a bare number in several places: the role list, the options panel, the control table, the main screen and the schedule. Nothing ties these copies together, so they can drift apart. A role's colour should be defined once, and every user should read it from that one definition.

Today the ROLES table pairs each role name with a literal palette index: 14 for titles, 15 for expressions, 2 and 13 for the two button states, 8 for dropdowns, 12 for error messages and 7 for replaceable text. The options panel keeps its own FRAME_COLOUR, LABEL_COLOUR, BUTTON_COLOUR, HIGHLIGHT_COLOUR and EDITOR_TITLE_COLOUR. The control table has BUTTON_NOT_SELECTED, BUTTON_SELECTED and DROPDOWNS. The schedule has TEXT_COLOUR and HEADER_COLOUR. The same values are repeated under different names. One local copy even carries a comment saying it is the "Dropdowns" role, which shows how loose the link is.

I want one set of role-named constants, probably in a shared roleColours header, that every file uses. The local names are the other option, but they describe where a colour is used, not which role it is. The role table should take its values from those constants too, so it stays in step with them.

The line-count constants TEXT_LINES and SMALL_LINES move to the shared set as well. The control table's bare 2 and 1 line counts can then use them.

None of the values should change. A test should check that each ROLES entry still resolves to its old index. A rendering check should show that titles, fields and buttons keep their colours. I also need to make sure each affected file includes the shared header.